The runner's automatic "[More]" pause is wrong. It fires while lines are still arriving, based on pixel height since the last pause, so it can pause after text that ends exactly at the bottom of the page. The marker also isn't placed where the page actually ends. The pause should happen only when more text is waiting than the page can hold. The runner and generator windows also lack a proper program icon.

Today `append_run` asks the window before each further line of a run. `pause_if_page_full` compares the pane's `height_since_mark` with `page_height`, a page less one line. When the height is over the limit, it appends the marker, waits for a key and sets a new mark. That is a coarse pixel measure. It can trigger when the page is exactly full, and everything already appended stays visible, so the "[More]" marker doesn't sit at the page's real break. I want the decision and the cut to happen in the pane. After each piece of text, the window asks the pane to hold back the lines that don't fit, put the marker below the last line that fits, and report whether it did so. After the key, the pane restores the held-back text, and that text starts the next page. I loop on this, because the held-back remainder may itself overflow. If `wait_key` returns without a key, or the window is closing, I stop. I keep the existing guards: autopause off, scripted, already pausing, wait loop, or window not visible.

The callback now fires after text rather than before a line, so it gets renamed. The pane must also handle blank trailing lines, which should not count as overflow. Tests should cover text that exactly fills the page (no pause), text one line over (one pause), and very long text (repeated pauses). Separately, I set the window icon from the shared desktop icon helper.